This test file has style drift. The include block is not in alphabetical order: the catalogue header sits between two controls headers. The courier-collecting for loop in the open-events test is crammed onto one overlong line. Tidy both to match the project's formatting conventions so formatter checks stay clean and the file reads consistently.

The include list places "catalogue/LabelSize.h" after "controls/LocalisedControls.h". That breaks the alphabetical grouping the rest of the block follows, and a sorted-includes formatter would probably flag it. In OpenEventsFillTheSizeUnitAndCourierMenus, the loop that fills the couriers QStringList from courierPop puts its body on the header line. That makes the line long, likely past the column limit the formatter enforces. The fix is purely cosmetic. I move the catalogue include ahead of the controls ones, and I put the loop body on its own indented line without adding braces, since the single-statement form is what the formatter would emit.

Behaviour does not change. The same headers are included, and the loop still walks indices from zero while less than count(), collecting itemText. Reordering could only matter if a header relied on include order. LabelSize.h probably stands alone, but that is worth a quick check. No new test is needed; the existing assertions on the couriers list and itemData(1) should pass unchanged.